The SDK's shared state object has no account operations and no session creation or retrieval. There is no way to create an account, read the current account, prepare or apply a key renewal, add a device, import or export an identity, refresh the current device, push a JWT or send a heartbeat. There is also no way to create an encryption session for users and groups, or to retrieve one by id, from a message, from file bytes or a file path, or many at once. The C API now promises all of these, so the state object has to provide them.

Each operation must take the locks that keep concurrent callers correct. Account creation and identity import must run alone, and the other account operations wait for them. Session retrieval must support the session-key cache.

The state header already holds the contacts operations: search, chain refresh, contacts refresh, chain hashes and group key lookup. It also has the encryption-session cache commit, `commitEncryptionSessions`, which coalesces writes through `utils::GroupCommit`. Nothing above that layer exists. The C header now exposes `MorvaSdk_CreateAccount`, `MorvaSdk_GetCurrentAccountInfo`, `MorvaSdk_UpdateCurrentDevice`, `MorvaSdk_PrepareRenew` and more. New source files for session creation and retrieval define members of `State`, for example `State::decryptMessageKeyWithGroup` and `State::encryptMessageKey`. They will not compile until the class declares those members, so the declarations belong in this header.

For accounts I need the record types: `AccountInfo`, the create, renew and sub-identity options, and `CreateSubIdentityResponse`. The header has to include the accounts records. I will declare the public operations with a locking contract written in the comment. Each takes the current-device lock once: exclusively for CreateAccount and ImportIdentity, shared for the rest. That matches the C header's promise that those two run alone and the others wait.

RenewKeys, CreateSubIdentity and UpdateCurrentDevice change or read the own chain. They also hold the own user id's lock in `contactsLockGroup`, and they read the current device only after taking it, so a concurrent contacts refresh of the own user cannot race them. I considered having each of these lock the own user id separately. Instead I am splitting out two helpers. `updateCurrentDeviceUnlocked` assumes both locks are held. `importAndUpdateDevice` installs a device into memory and then the database, locks the user id, and runs the unlocked update, with the caller already holding the current-device lock. CreateAccount and ImportIdentity can then share the install step without re-entering the current-device lock.

For sessions I declare CreateEncryptionSession and its helper `encryptMessageKey`. The helper's output type is forward-declared as `encryptMessageKeyOutput` so the header does not pull in session internals. The comment lists the errors callers will see: "INVALID_UUID_SLICE", "NOT_UNIQUE", "UNKNOWN_USER_ID" and the creation failures. Retrieval also comes in a message, a file-path and a bytes variant. These all reduce to the id-based call after parsing, and a parse error is returned first. The multiple retrieval makes at most one request, keeps the order of the ids, and treats a repeated id once, filling every slot that names it. `decryptMessageKeyWithGroup` is public because the retrieval helpers outside the class call it. It refreshes the group under its contact lock when the group is unknown or a refresh is forced, and retries once with a forced refresh when no stored group key opens the token.

Edge cases I want the comments to carry. GetCurrentAccountInfo makes no state check and returns none without an account. PrepareRenew sends and stores nothing. With useCache set, retrieval locks the session id for the whole call, so two callers fetching the same id do not both hit the server, and a cache hit sets FromCache.

Tests should pin down several behaviours. CreateAccount fails with "REQUIRE_NO_ACCOUNT" or "INVALID_JWT" before any request is sent. RetrieveMultipleEncryptionSessions with duplicate ids issues a single request and returns the same session in each slot. The group path retries exactly once on a stale group key. Cached retrieval skips the network.